The POSIX terminal-device serial port is named and placed as if it belonged only to the scripted host. The desktop GUI tests also open a real pseudo-terminal through it. It should sit as a general POSIX platform port, under a name that says what it is, so other users can reach for it without leaning on the scripted host.

The class I am renaming, ScriptedSerialPort, drives a termios device directly. It opens the device raw, restores the earlier settings on Release, queues writes against outputBufferSize, and reports through PortClosed and PortError. Nothing in it depends on scripting, and its header comment says it is a POSIX terminal device driven without a toolkit. Yet the SerialPageTest in the GUI tests includes it from the scripted directory just to hold a pseudo-terminal busy. That test checks that a port held by another program is refused. So the name and location describe who first used the class, not what it does.

I am renaming the class to PosixSerialPort and moving it under platform/posix, rather than wrapping it or aliasing the old name. I change no behaviour. The header comment loses "the scripted host's". Everything that refers to the class has to follow: the ScriptedHost member and its SerialDevice accessor, the GUI test's holder, and the unit test suite name. The build lists probably need the moved sources, and I still need to check them. The existing tests already cover the port. They check that closing restores the terminal settings, including after a refused baud rate, and that a held port is refused. They should pass unchanged.